The declarations in this header are wrapped at a narrower column than the project's formatter now uses. Examples are the parameter list of DecideOnHostedHarness and the HistorySource alias. Running the formatter therefore produces noise here, and the header no longer matches its sibling sources. I want the header reflowed to the current line-length style, with no change in behaviour.

The header currently breaks the DecideOnHostedHarness parameters across four lines. It also splits the HistorySource using-alias so the std::function type sits on a line of its own. At the wider column limit the neighbouring files are being reformatted to, both fit in fewer lines. DecideOnHostedHarness can pack verb, target and the AttachIdentity reference onto one continuation line, with address and action on the next. HistorySource fits on a single line. The matching definition of DecideOnHostedHarness in its source file needs the same reflow, so declaration and definition read alike.

I am only re-running the formatter's layout, not editing by hand. That keeps the result stable under the next format pass. Parameter names, types, order and the comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing tests built against this header should still compile and pass unchanged, and that is the check that nothing semantic moved.